When Convert or Examine is chosen from the menu and a data file a chosen text file needs has something beside it posing as its journal, one box at the start says what to do. After that the chosen file just stops. Nothing says that this file was neither converted nor examined. A real but old journal, from a commit the file was written after, should be treated the same way. Each chosen file should end in a box of its own that names it, without repeating the cause. Every paragraph in every box should read as a full sentence.

The GUI test for a planted journal currently runs each menu entry against demo-gl-master.txt and expects exactly one message. That message starts with "A journal beside a data file is not played: " and tells the user to choose the command again. Then the run goes quiet: no reads, the MASTER.GLM bytes and the planted junk unchanged, and nothing tied to the text file the user picked. To the user, the file they chose simply vanishes from the run. The start-of-command box speaks about the data file and the journal, not about their text file, so it does not answer "what happened to my file".

What I want is a second box for each chosen file that could not be handled. It opens with "Unable to convert file" or "Unable to examine file", then the text file's path on the next line. It ends with the short cause "file cannot be opened: what stands beside it as its journal is not played." It must not restate the journal's path or the step, because the first box already said both once. The CLI is moving the same way: its load test now expects the "Next:" step exactly once and the per-line error to name only the file that could not be opened. Keeping the two voices in step matters. The production path that ends a file probably just returns early on the refusal today, and it needs a look to make it report through the usual per-file error box.

The verb in that box follows the entry, so the test derives it from whether the entry starts with "&C". That covers both Convert and Examine in one loop, without hard-coding one wording.

The planted junk case is not the only one. A genuine old journal, kept aside mid-commit and put back after the file was rewritten, is refused too, and must end the chosen file the same way. I'll share the planting helper, plant_old_journal from old_journal.h, with the CLI tests rather than build the journal by hand here. I'll add a test that runs Convert on it and checks five things. The chooser opens once. There are exactly two messages. The first contains the GLM path followed by "-journal is ". The second starts with the "Unable to convert file" heading and path and does not contain "-journal is ". MASTER.GLM stays byte for byte as it was. Checking that the second box lacks the journal wording is what pins "said once".

There is a formatting side to this. Boxes are built from paragraphs split by blank lines. The message layer now ends the cause's paragraph with a full stop even when its text has none, which another test covers for the "being used by another user" case. So the new test walks every box and every paragraph and requires each to end with '.'. That also changes an existing expectation: the run summary's "b.txt: skipped; not run" becomes "skipped; not run." between blank lines, and the earlier not-a-journal test has to say so.

The wording of the writable-folder and read-only steps is also changing elsewhere, to "Ask an administrator, or the owner of …". That belongs to other tests and does not touch these assertions, so I leave this file's expectations about it alone.